The text in the info dialog's read-only text box is small and hard to read, and the box feels cramped. It should show its contents in a larger font and be a bit bigger, so the information is comfortable to read without straining.

In the Form_INFO constructor, Txt_INFO_ is a QPlainTextEdit with its vertical scrollbar always on, its horizontal scrollbar always off, and wrapping at widget width. It is pinned to a fixed 640×260 size and uses whatever font it inherits by default. That default looks small, which is the complaint. I could set the font through a stylesheet, but I would rather copy the widget's current font, change only its point size to 11, and set it back. That keeps the family and any other properties the widget already has.

A bigger font in the same fixed box would wrap sooner and show fewer lines, so I am also widening and heightening the fixed size to 700×280. The parent layout and the dialog's own size probably need a look to make sure the larger box still fits and the Cmd_OK close button stays visible. To test this, I would check that the text edit reports point size 11 and a fixed size of 700×280.